Confirming the officer editor is not all-or-nothing. Texts are checked up front, but a number box holding something that is not an integer only fails after the pickers have already been written, so the slot is left half changed. A number too large for its field is quietly cut down to the field's width and stored. The editor also keeps its own description of the officer fields instead of using the shared field table. Confirmation should check every value first, reject anything impossible with an error that names the field, and change the record only when everything is valid.

Today PanelFromRecord and ConfirmIntoRecord work from the editor's own tables. Enumerations carry a member pointer in `.field`, NumberFields carry a `wide` or `narrow` member, and Relationships carry `.field`. ConfirmIntoRecord first runs DecideEditedText on the four edited texts, so a character Big5 cannot store throws UnstorableTextError before anything is touched. After that it writes straight into `record`: enumerations, then numbers, then relationships, then texts, the reading and the skills.

The trouble is the number step. ParseInteger is called in the middle of those writes, so a malformed box throws after the enumerations are already in the record. A value that parses is cast to uint32 and then to uint16 or uint8, so 300 in a one-byte field becomes 44 with no complaint. The text check is all-or-nothing, but the numbers are not checked up front.

I could move number parsing up beside the text decisions, but that adds a third ordering rule to keep right by hand. Instead I build a copy, `next`, write everything into it, and assign it back to `record` only at the very end. Any throw then leaves the record as it was, whatever order the fields are handled in. The rules themselves should come from the shared OfficerField table. NumberProblem checks range, DecideText decides text bytes, and FieldValue and SetFieldValue read and write the record. Both then report through ImpossibleValue with the field attached, so the editor stops carrying its own copy of widths and limits. A ConvertError from ParseInteger becomes an unlabelled ImpossibleValue for that field. EnumerationIndex moves into this file and works on an OfficerField: a stored value past the end of `items` shows as -1, meaning no selection.

For texts, PutEditedText looks the field up by its control name, for example "Edit_Xing" or "Memo_Story". It skips the text when what was typed equals what was shown, runs DecideText on the typed GBK text, copies the decided bytes into the field and puts a single zero after them, leaving the later bytes as they were. That zero goes at index `decision.bytes.size()`, so I still need to confirm that DecideText keeps every result shorter than the field's width, which probably holds because each text's limit sits below its width. The reading stays a special case. It is compared with the stored `record.Yin.Text()`, not with a shown value. The old code wrote `panel.yin` as raw bytes, so I need to check that the Yin field's coding in the table keeps those bytes as they are. An empty number box still means "keep the stored value".

Other code has to move too. EditorPanel should take control names and items from `Enumerations()[i]->control`, and the test's NumberIndex and enumeration checks use `->control`. The EditorFields header goes away in favour of the OfficerFields table, and the includes for EditedText and stdexcept are no longer needed here. Whatever used to catch UnstorableTextError around the confirm button probably needs to handle ImpossibleValue now, so that needs a look.

Tests should pin down the following. A non-integer in one number box, with other fields also edited, leaves the record byte-for-byte unchanged. A value out of range for a one-byte field throws instead of wrapping. An unstorable character in the story leaves earlier edits unapplied. An empty box keeps the stored number. An enumeration byte past its list shows as -1. A shortened name gets a terminator after its new bytes while the bytes beyond it stay. The test file's header now says the confirmation is all or nothing, and the tests should prove it.